The session object exposes its state as public fields that the window and the tests read and write directly: the current question, whether files are open, the topic list and more. Anyone can change that state behind the session's back. The session's state should be readable from outside but changeable only through the session's own operations, so its invariants hold.

Today the window and the tests reach into TSesion and read members like Pregunta, PreguntaMostrada, FicherosAbiertos, NumPreguntas and ListaTemas as plain fields. Some tests also write them, for example setting Secuencial, unticking a topic in ListaTemas, or assigning CarpetaDatos. Nothing stops the window from doing the same, so the session can end up in a state it never produced itself. I am making those members private and giving the session read-only accessors with the same names. It also gets explicit operations for the few legitimate changes: setting the data folder, switching the order, and selecting topics from the full set of ticks the topic dialog returns.

In this history test the change is mechanical. The reads of Sesion.Pregunta become Sesion.Pregunta(). The assertions stay the same: the topic before opening the history, and the shown question after an entry is clicked. The other window and session tests need the same accessor calls. Where a test used to untick one topic directly, it should build the whole tick vector and pass it through the selection operation. Every caller needs a look, because a missed field access will no longer compile.